If the remembered ports' file of veltra-utility (under the user's config directory, Veltra/veltra-utility.conf) is a FIFO rather than a regular file, the utility can wait on it forever and the panel never comes up. Such a file should be refused. The utility should say so on standard error with "veltra-utility: the remembered ports' file <path> is not a regular file (a FIFO)" and start the panel with its default settings. A termination signal must still end the process with status 0 and leave no device lock behind, whether it arrives before the panel runs or after.

As things stand, the remembered ports are probably read through a settings store that opens the configuration file and reads it to the end. When that path is a FIFO with no writer, the open or read blocks, and the process hangs before the panel is built. Because the main loop has not started yet, a SIGTERM may not be handled the usual way either. The process may not exit cleanly or remove its device lock. That still needs a look at the signal setup order.

The fix I intend is to check the file's type before anything opens it. If the path exists and is not a regular file, the utility prints a single line on standard error that names the path and the kind of file, and then goes on with the defaults. I prefer this to opening with a non-blocking flag or a timeout. A FIFO that gets a writer later would still be read as settings, and a timeout only makes the stall shorter. A plain type check is also cheap and needs no state. The same care probably applies when the settings are saved, since writing to a FIFO with no reader also blocks. I need to look at where ports are written back. The termination handling probably has to be in place before this check runs, so that a signal right after the message still gives a normal exit with code 0.

Edge cases are a missing file, which is not an error and stays silent, and a symlink that points to a FIFO, which should be judged by its target. Other non-regular kinds, such as a directory, should get the same refusal with their own wording. The test only pins the FIFO wording, though.

The test sets XDG_CONFIG_HOME to a temporary directory, creates Veltra/veltra-utility.conf there as a FIFO, and starts the utility with --port pointing at a pseudo-terminal slave. It waits until standard error contains the exact refusal line. The "starting" run sends SIGTERM right away. The "running" run first waits for the 0xee byte on the pty, which shows the panel is up, and only then sends the signal. Both runs must end in a normal exit with code 0, and the lock file for the slave device must be gone. The test needs QDir, and the port settings dialog, tcp and vector headers come in for neighbouring tests that may use them.